Every form that shows notes wires up its own date/time picker, its own defaults on insert and its own status-bar clock, so they drift apart. The commission agent form even keeps a separate hand-built copy. The product notes should behave like every other notes editor: the same date/time insertion, the same category defaults, and a status bar that keeps clock, insert mode, line, column and page current. Merge printing should not be offered, since products have nothing to merge. Each form should also remember how its notes view was laid out, including a taller tool panel, between sessions.

Today the product notes field builds a rich edit panel and then sets up several behaviours itself. It assigns `pickDateTimeText` a lambda that creates a `TfmSelectDTFormat`, shows it modally and returns the chosen text. `ApplyDefaults` calls the global `NotesDefaultsHook` with `Category`, keeps the panel's modified flag around the call and guards it with `loading_`. `AttachTimer` finds the named timer on the main window and points it at a private `StatusTimer`. That method writes the clock, the "Ins" indicator, the caret line, column and page into numbered status panels. The commission agent form has its own copy of the same picker lambda and a static `ApplyWPDefaults` hook. That is how the two have drifted.

The root cause is that the panel does not own the things only it knows about: its category, its status panels and its date picker. So every host re-implements them. I want the panel to carry its `Category` and to apply its own defaults, and the notes field to hand it the timer through `takeOverTimer`. Then `StatusTimer`, the picker lambda and the dialog include all leave this file. Other hosts, starting with the commission agent form, can reuse `TFieldNotes` and no longer keep a parallel copy.

I could keep the hook-based `ApplyDefaults` here and just share the lambda. But that keeps callers like the agent form passing a category string by hand. Once the panel knows its category, `Panel->ApplyDefaults()` needs no arguments and works the same everywhere. I keep the `loading_` guard around the call so that filling defaults does not count as typing and push the row into edit state. The old code also restored the modified flag afterwards. I need to check that the panel's `ApplyDefaults` keeps that behaviour, or the insert path will look dirty.

Timer handling has edge cases. `timer_` can still be null when the main window or its timer list is missing, so `takeOverTimer` must accept null and do nothing. `EnableTimer` stays as it is and still only toggles the found timer. The initial " Page 1" and "Ins" texts are still set in the constructor, so the bar is not blank before the first tick. Products set `mergePrintAvailable` to false because a product's notes have no merge text; the agent form turns it on with an empty merge row.

For persistence I add two small free functions next to the notes field. One saves the panel's view state under a prefix plus the tool panel height under "ToolPanel_Height". The other restores both. A stored height of zero or less, which is also the default when the key is missing, leaves the panel alone. A positive height becomes a minimum height capped at 200. Using a minimum rather than a fixed height means the panel can stay taller but never shrinks below its buttons. This needs `QToolBar` and the form storage header. Forms that attach placement, such as the holdings one that now takes a notes panel, call these functions.

Tests should cover four things. Inserting a row applies the category defaults without putting the row into edit state. A timer tick updates the clock, insert mode, line, column and page through the panel. A stored tool panel height of 500 restores as a minimum of 200, and a missing key leaves the minimum unchanged. Product notes do not offer merge printing, while agent notes do.